When a remote gymnasium make is given a keyword argument the wire codec cannot pack, the failure only comes when the request is packed on the gateway's own loop, after the make is already under way. Examples are an instance of the user's own class, a set, or a callable. The user gets a confusing error that does not name the bad argument. Such a make should be caught before anything is sent. The message should name the argument, its place inside nested lists or dicts, and the value's type. The environment should then be made locally for that make, with one notice per process, rather than failing somewhere deep.

Today plan_make decides whether a make is remote and gathers the keywords. It never checks whether those keywords can travel. A value the codec rejects is only found when pack_request runs on the gateway's loop. That is the wrong place to fail, and by then nothing can name which argument was at fault. I want the plan to carry a verdict, computed once, right after it becomes remote. That is why MakePlan gets an `unsendable` string, empty when everything packs.

To get the verdict I ask the real codec, kestrix._internal.codec.pack_request, instead of writing my own list of allowed types. A hand-written whitelist would drift from what MessagePack and the codec's extensions accept, such as NumPy arrays. I catch only Exception subclasses and re-raise anything else, so a KeyboardInterrupt is not swallowed. When the error's args is a single type object, MessagePack has only named the type. In that case I keep an empty reason, because the type name already goes into the text. Otherwise I keep the codec's message, trimmed with printable_text to 200 characters.

Naming the culprit means walking the structure. I try each keyword on its own first. If one fails, I descend into it: for dicts I test the key and then the value, and for lists and tuples each item by index. I build a path like `obs[3]['x']`, and mark a refused key with "(a key)". The walk stops at UNSENDABLE_SEARCH_DEPTH. Where no part fails on its own, the value itself is reported; that covers a size past the codec's limits. There is also the case where every keyword packs alone but the whole dict does not. I name them all together, joined by commas, and start the walk at the depth limit so it reports without descending. The type is written the way the user wrote it: builtins bare, everything else module-qualified via __qualname__.

The text is UNSENDABLE_ARGUMENT, filled with the path, the type, and the optional ": reason" suffix. It contains UNSENDABLE_MARK so a SubprocVecEnv child's failure chain can be recognised. remote_make_plan, which other modules use, raises ValueError with this text after the existing unnamed-entry-point check. custom_make says it once through say_unsendable and makes the environment locally. make_vec_of checks only the sub-environments' kwargs, after popping vectorization_mode, vector_kwargs and wrappers. The Python bindings _unsendable_argument and _say_unsendable expose the same logic. unsendable_argument_py copies kwargs with new_dict first, so a non-dict mapping is probably fine, but that is worth checking.

Edge cases: the walk packs each subtree again, so the cost grows with depth. I only pay it once the whole kwargs has already failed, so the common case is a single pack. Gymnasium's own ids, and ids made here, return before the check, so they pay nothing. A dict key whose repr is huge is truncated to 60 characters.

Tests should cover several inputs. A set passed directly should report the bare "set" name. A user class nested in a list inside a dict should report a path like `cfg['layers'][1]` with a "module.Class" type. A tuple key in a dict should be flagged as a key. A lambda should name "function". An oversized combination, each part fine alone, should name all the arguments together. Plain numbers, strings and arrays should give an empty result. The tests should also check that the local fallback happens and that the notice is said only once per process.